A damaged JPEG that libjpeg can read as RGB is not shown from the scaled decode today. When libjpeg reports damage, the picture goes a second time to the image library's decoder. Some JPEGs that the library did decode are also dropped, only because its decode printed a message. The wanted behaviour: a damaged JPEG shows as libjpeg leaves it, decoded once, and its warning still reaches the decode's messages in the usual "FreeImage: …" line. The library's decode of a JPEG should keep the picture it made even after a warning.

Today DecodeJpegScaled hands back pixels only when DecodeJpegCovering reports JpegDecode::Decoded. When the outcome is Damaged, DecodePictureToFit gets no pixels, and the outcome is not Refused, so it goes on to compute size-hint flags and decode the file again through the library. A damaged file therefore costs two decodes. What finally shows is whatever the library makes of it, not libjpeg's own partial result.

The platform side now defines Damaged differently. Every row reaches the sink, the rows libjpeg had no data for are left as it leaves them, and the sink receives libjpeg's first warning through a new virtual Damaged(const char*) hook. Files that meet a warning at nearly every block come back as Refused. So a Damaged result is a complete picture, and falling back to the library no longer adds anything. I will make JpegToTexture store the warning, carry it in ScaledJpeg, and treat Damaged the same as Decoded when deciding whether to take sink.Result(). The comment over DecodeJpegScaled has to stop saying that the library has the last word on damaged files.

The warning must not be lost. When the library decoded the file, its libjpeg warning came through PrintLibraryMessage as a line starting with "FreeImage: ". To keep what users and tests see the same, I will move that formatting into a small helper, LibraryLine. PrintLibraryMessage will use it, and DecodePictureToFit will use it to push jpeg.warning onto decoded.messages whenever the warning is non-empty. This happens before the keep or failed branches run, so a warning is recorded whatever the outcome. I do not want a second code path that builds the same prefix by hand.

LibraryDecode has a related problem. It discards the picture whenever watch.Failed() is true. For a JPEG, libjpeg's warnings about damaged data it skipped past arrive as library messages even though a picture was produced. A real libjpeg error leaves FreeImage with no picture at all, so the existing null check already handles that case. I will keep the picture for JPEGs, using the function's existing jpeg condition, and skip it only when the watch failed and the file is not a JPEG. This path still matters for files libjpeg returns as Unsupported (CMYK, YCCK).

One edge case: Damaged with a sink whose resampler was never set up would give a null result to keep. I need to check that keep, or its caller, treats a null pixmap as a failure rather than a success. A clean Decoded file should carry an empty warning and add no message. Refused stays a failure, as before.

Tests should pin down four things. A truncated or corrupted RGB JPEG should come out of DecodePictureToFit with pixels of the planned size and exactly one message equal to "FreeImage: " followed by libjpeg's warning text. A clean JPEG should add no message. A damaged CMYK JPEG decoded by the library should still give a picture along with its warning messages. A JPEG that hits a warning at nearly every block should still be refused.